Reading a GEDCOM file and exporting it again changes some names that should come back as the file gave them. Asterisks that stand for left-out letters, as in "N***" or "Jo**", are taken for a call-name mark and become "N_**_". A NAME with an asterisk-marked call name such as "*Karl" is rewritten from the fields instead of as given. Blanks just inside the slashes leak onto the SURN line. The read-back tests should state what is expected: names exactly as given, call names shown marked, and the SURN line trimmed.

Today the import keeps each NAME as the file gave it in a hidden line under the NAME. KeepNameAsGiven stamps that line at once with GedcomNameFields, and the export compares the stamp with the fields to decide whether the user changed the name. Call names are marked later in the import. So for "*Karl /Vries/" the fields become "_Karl_" after the stamp is taken, and the export thinks the name was edited and writes it from the fields. The asterisk reader in Asterisk also marks any run after a "*", including "**" in "N***". Those asterisks are letters of the name, not a mark.

The fix has three parts. Asterisk gives up when everything after the first "*" up to the next blank is more asterisks. The stamp moves to a pass after the import's last change to the names, so it matches the fields the import ends with. Leading and trailing blanks are trimmed from the surname on SURN lines in SurnamePiece and in the direct writer, because a reader drops them anyway. The NAME line keeps them as given. Moving the stamp is better than changing the comparison in the export, because the comparison is already the right rule once the stamp is taken at the right time. While I am in ReadName I also want to replace the NthChild and CountChildren walks with a single pass over the kept lines, so that a NAME with very many pieces does not cost quadratic time.

In this read-back table I add rows for "*Karl" with SPFX "de", which is shown as "_Karl_/(de) Vries" and written as given. I also add "N***" and "Jo**", which stay unchanged, and "Anna / Nord/", whose NAME line keeps the blank while SURN gets "Nord". Every row still goes through ExpectFixedPoint.

One edge case needs its own check. A call name that only an EVEN with TYPE Rufname names is not part of the NAME as given. Probably the export's check for "cannot be given back" catches this now that the stamp matches. The test should show that the person is found as "_Karl_" and that exactly one "1 NAME _Karl_ Otto /(de) Vries/" line is written.